The loopback test for the video-set page scan records the page's internal round counter for every request it sees, but it only ever checks how many requests arrived. That ties the test to a page detail it never asserts on, and the file also pulls in a timer header it no longer uses. The test should count requests without reading page internals and keep the same checks.

Today VideoSetPageScansFiveFreshRounds drains the requests socket. For each datagram from LocalHost on scan::kLocalPort that arrives while page.IsEndpointOpen() is true, it pushes page.RoundCounter() into a vector called rounds and puts the timer period into a set. The only later use of rounds is the check that its size is 5; the stored values are never compared. So the test leans on RoundCounter() for nothing, and that makes it harder to change or drop that accessor on the page. I will check whether anything else still calls RoundCounter(); if nothing does, it can probably go. The QElapsedTimer include is a leftover as well, since the comment already says the period is read off the page rather than off a clock.

A plain int counter, incremented under the same sender and open-endpoint condition, keeps the assertion the same: exactly five requests, one at the start and one at each of ticks 1 to 4. The periods set still has to equal {1000}, and the endpoint still has to be closed at the end, so the test keeps its meaning. I keep the count as an int and compare it to 5 rather than 5u, because it is no longer a container size. Extra or missing requests still fail the same way.